The query tests repeat the same steps in several places: click into OldNo, type a number, press the query button, then read province, city, county, birth date, sex and status one field at a time. Each test should describe a query and its visible outcome in a line or two. It should also be able to check that a rejected query leaves every earlier result untouched.

Today each query test clicks into OldNo, types with keyClicks and calls the file-local clickQuery. It then checks the three combos, Borth, Sex and the status line with separate QCOMPAREs, or builds a six-item list inline as repeatedQueriesAgree does twice. wrongNumberThenClickRunsNoQuery checks only the county to show that nothing changed, and it sets up a QSignalSpy on clicked that it never reads. I want the harness to own the gesture and the readout. One helper types and then presses Command1 with a real mouse click, so the focus leaves the box as a user's would. Another returns all six visible values in a fixed order, so one comparison covers them all.

With those in place, the wrong-number test can snapshot the results before the query. Afterwards it expects the first five unchanged and the status to read kWrong. That is stronger than the single county check, and it lets me drop the spy and the QSignalSpy include. The second press in repeatedQueriesAgree can still go through clickQuery, because the box already holds the number.